At startup, every label and button on the window header and first page has its text shrunk to fit by measuring, one pixel at a time, before the first paint. That makes the window slow to appear, and the work is repeated identically on each run. The type sizes fitted in one run should be reused by the next. Fonts must come out exactly as measuring would give them, including when the desktop font is larger.

The shrinkToFit overloads for QLabel and QAbstractButton decrement the pixel size while the text does not fit, and they do this for every control on every launch. A size can be remembered under a key that holds everything that decides it: the control's kind and room, the requested font's key, the resolved face and pixel size, and the text. With that key, a recalled size should be identical to a measured one. I expect the fitting code to consult FitMemory::active() and to fall back to measuring when it finds nothing. In main, I construct the memory from defaultFile() before the document and window exist, so the first page can be recalled. I save it once after the first paint and again after exec returns, so that sizes measured on later pages are kept too.

The default file probably lives in the cache folder. Because of that, the multi-instance tests need XDG_CACHE_HOME pointed into their own temporary root, so they leave the user's cache alone. A test should rebuild the window at 1.0x and 1.5x desktop font sizes and compare every label's and button's font with a freshly measured run. It should also check that a second run recalls many sizes and measures nothing new.